In decodeSampleKey, the code that finds the first and last absent field and counts the present fields is three hand-written loops with mutable counters. It is harder to read than it needs to be. I want it expressed more plainly, with identical decoding results for every key.

Right now `first` walks forward over `present` until it hits a false entry or reaches FieldCount. `last` walks backward until it hits a false entry or drops to -1. A range-for adds up the true entries into `presentCount`. All three are just "find the first false", "find the last false" and "count the trues" over a `std::array<bool, 9>`. The standard algorithms say that directly, and they let all three values be `const`, the same as `absentCount` already is. I prefer that to tidying the loops. I take `last` as the reverse-iterator distance subtracted from FieldCount - 1.

The edge cases need care. When every field is present, the forward search yields the array size and the reverse search does too, so `last` comes out as -1. Both match the old loops only if FieldCount equals the array's 9 entries, which I'm fairly sure it does but should check. The file probably needs `<algorithm>` included. A test should cover all-present, all-absent, a single absent field at each end and in the middle, and confirm the decoded results stay the same.